When the scan's link check fails because no tower is found on the COM port, the tower isn't working, or the RCX can't be found, the user should be able to retry. Today only the COM-port-busy failure allows it. Retrying matters because these are usually transient physical setup problems the user can fix without restarting.

The linkCheckFailure data table in TestScan pairs each failure code with its user-facing message and a boolean. That boolean is true for the COM-port-in-use case, whose message tells the user to close the other program and check the cable. It is false for code 2 ("Unable to find a tower connected to the COM port."), code 3 ("Found a tower connected to the COM port, but it's not working.") and code 4 ("Unable to find the RCX."). I read the flag as whether the failure is offered for retry. There seems little reason to treat these three differently from the COM port case, since plugging in the tower, fixing it, or turning on and aiming the RCX is just as user-fixable.

The behaviour itself is decided in the scan code, which I still need to look at. It probably has a per-code check or table that sets the retry flag, and the simplest fix is to make codes 2 to 4 match the COM port case there. I will set the expected value to true for these three rows so the test pins down that every known link-check failure can be retried. Each message must stay exactly as it is. Any other failure codes the scan code handles should be checked to see whether they need the same treatment.